When the help can't be opened because writing its pages out to the local folder fails, the user is told the help file wasn't found. That is misleading. The real problem might be a full disk, a folder that can't be created, or a page that couldn't be read. The error should name the file or folder that could not be written and give the system's reason, so the user can act on it. The pages should also be written whole or not at all, the same way the other file writes in the application now behave.

Today WritePages returns a bare bool. It creates the folder with QDir().mkpath, then walks the embedded pages with a QDirIterator. A page that already holds the same bytes is skipped. Any other page is written through QSaveFile. Every failure collapses to false, and ShowHelp then shows HelpFileNotFoundText(page). That message is wrong whenever the real cause is a write error. QSaveFile also reports only through errorString, and the other places that save files are moving to platform::TAtomicFile. That class reports the errno text of the write that actually failed, for example EFBIG at the size limit, and leaves the old file untouched. The help pages should use it too, so every atomic write in the app behaves and reports the same way.

I'll make WritePages return a std::string: empty on success, otherwise a message built from res::kHelpWriteFailed. It takes the native-separator path of the file that failed and the reason. A single local lambda builds that message so the three failure points stay uniform. For mkpath, Qt gives no reason, so I take strerror(errno). That is probably right for a failed mkdir, but errno could be stale if mkpath failed without a system call. For a resource page that can't be opened, the reason is QFile's errorString. For the target, it is out.Error(). The QByteArray goes to Write as a string_view.

ShowHelp then shows the returned failure text in place of the not-found text. The not-found branch for a missing topic stays as it is. kHelpWriteFailed needs to exist in the app strings. A test should force a page write to fail, for example with a file-size limit or an unwritable folder, and check three things: the message names the target path and the system reason, the previous page keeps its bytes, and no temporary file is left beside it.